Using `assert_eq` on `std::filesystem::path` values fails when the failure message is built. A path cannot be rendered in the message today. Failing comparisons of paths should print each path the way texts are printed, quoted with quotes and backslashes escaped, so tests that compare file locations give readable failures.

`debug_form` picks a rendering with an `if constexpr` chain. It checks for a `DebugForm` specialisation, then enums, then anything convertible to `std::string_view`, then optionals, and finally the list form for any `std::ranges::input_range`. A `std::filesystem::path` is not convertible to `string_view`, but it is an input range whose elements are themselves paths. So it falls into the list branch, which calls `debug_form` on each element, and each element again resolves to the list branch. That recursion never ends. I want the path to be quoted like text rather than shown as a list of components, so I'll add a branch for `std::filesystem::path` before the optional and range checks and pass `value.native()` to `support::quote_debug`. Calling `native()` avoids a conversion. I still need to check that `quote_debug` accepts the native string type where that is not narrow. I also need to include `<filesystem>` and update the doc comment to mention paths.

A test should compare two differing paths, one containing a space and embedded double quotes. The message should show each path quoted, with the inner quotes escaped, matching what the string case prints.